The headless korvaned daemon records sensor rows into its local database, but nothing outside the machine can see them live. Plants want each row forwarded to an MQTT broker when a [MQTT] section in Config.ini enables it. Each configured sensor should get its own topic under the station name. Rows must arrive in recorded order, numbered without gaps, and none should be lost across a stop. The connection state belongs in the journal and in systemd's STATUS. An orderly stop should send whatever is still waiting and then announce "offline". The end-to-end service tests should prove all of this against a real broker.

Today the service end-to-end tests run korvaned against the simulator, read its log from standard error and its systemd notifications from the test's own NOTIFY_SOCKET, and inspect DataRecord.mdb through ServiceDir helpers like Count. The service side now gains publishing: KorvaneService loads MQTT settings, hands them to the session with SetPublishing, logs the publisher's lines at Notice or Warning, refreshes STATUS when the publisher's status changes, and on Stop calls StopPublishing with a drain before the recorder finishes. Nothing in the service tests yet checks any of that, so I want a test that runs the real program against a real broker.

The broker side comes from a BrokerProcess helper and a BrokerSubscriber, which the window tests also use. I start the broker and connect a "historian" subscriber on korvane/# before the service starts, so no message can be missed. ServiceDir writes its Config.ini once, so I give it an Append method to add the [MQTT] section with ENABLE, HOST, PORT and STATION=line2. The sensor list is "1 2", which leaves a third address empty. That lets me check that nothing is ever published under sensor/3.

To know the connection happened, I wait for the log line "<6>MQTT: 已连接 127.0.0.1:port". The <6> prefix is the priority the log shows for Notice, which OnPublisherLog picks for connection lines. I also wait for some STATUS= notification that contains the same text. Then I wait until at least five rows have Temp2 recorded, send SIGTERM, and expect a clean exit within kBound.

The tricky part is deciding what "every row" means. Stop drains the publisher first and only then lets the recorder finish, so the last rows written after the drain stay unpublished in the file until the next start. Comparing all rows of data against the messages would therefore be flaky. Instead I read the saved cursor, last_rowid from publish_cursor for stream 'data', and take Time*1000+msTime for every row up to that rowid in rowid order. For that I need a second reader next to Count: Column, which returns the first column of each row through sqlite3_exec opened read-only. A NULL value is read as 0.

For each sensor topic I collect the ts and seq fields out of the payloads. A tiny JsonNumber that finds "key": and runs atoll is enough, since I only need whole numbers and return -1 when the key is absent. The stamps must equal the cursor-bounded times exactly. That equality pins order, completeness and no duplicates, and duplicates are legitimately ruled out here because the connection was never cut. The seq values must climb by one from the first. I don't assume the first seq is any particular value.

Finally, the last message on korvane/line2/status must be "offline". That checks the orderly stop sends its will-like status after the drain. I also assert that no topic ever contains sensor/3. I keep the assertions on the subscriber's collected messages after the service has exited. That should be safe if the broker delivers before the publisher's disconnect completes, but it may need a look if the test proves flaky.